When a document has a line break after </body> or </html> and the next thing is an SVG or MathML tag, the outline currently treats that break as joining nothing and drops it. A browser places that tag in the tree as real content, so the break matters. It should be kept, as it already is when a word or an HTML tag follows.

Convention 4 in BlockEdges says </body> and </html> join only what comes after them. Pending closings are presumably cleared when a word or an HTML tag arrives. In foreign content, OutlineBuilder has two tag paths that skip that. One is the start-tag branch that stays inside SVG/MathML, which only opens spans and calls FinishTag. The other is the end-tag branch that does not close out to HTML. Before the change, that end-tag branch only set joining sides for kBlock names. Nothing tells edges_ that content followed, so for "<math>a</body>\r<math>" the break after </body> is treated as trailing and removed.

I'll give BlockEdges a small ForeignTag hook that clears closings_, and call it in both foreign branches. The end-tag branch becomes an unconditional else, with the kBlock sides kept inside it. I call the hook rather than reuse the HTML path, because foreign tags must keep their own span handling. The breakout case, where LeaveForeignContent runs, is left to the HTML path. The header comment for convention 4 needs the wording "a word, or a tag of HTML, SVG or MathML". Tests should pin down a foreign start tag after </body> and a foreign end tag, "a<math></body>\n</math>b". In both, the return must survive.